On the selection panel's shopping tab, Tab from "Clear list" does not reach the order's two fields before "Export list". The keyboard order follows the controls' positions on screen. The user-order and remark fields sit between the two rows of buttons, so the remark field is reached only after the export button. Someone working from the keyboard therefore tabs past the export before filling in what belongs to it. After "Clear list", Tab should go to the order field, then the remark field, then "Export list", then "History".

Today makeKeyboardFriendly installs a KeyboardAccessOnShow filter once per panel, guarded by a boolean property, and calls applyKeyboardAccess. It calls it right away and again on every Show event, because captions change with the language and layouts settle later. That function decides the tab order from where controls stand. Any setTabOrder a panel makes once, after the fact, is overwritten the next time the panel is shown. So the shopping tab's correction has to run after every ordering, not once in the constructor.

I'll give makeKeyboardFriendly an optional callback, defaulted to empty so other callers don't change. The filter stores it and runs it right after applyKeyboardAccess, both on show and on the immediate call. To keep one watcher per panel, the property stores the filter object itself rather than a flag. A repeated call then finds it and reuses it. Note that a later call's callback is dropped, not merged. That is fine while only SelectionPanel passes one, but it is worth remembering. The ordering logic belongs next to the shopping tab's controls. A new orderShoppingTabForExport chains cmdClearShoppingList, txtUserOrder, txtRemark, cmdExportShoppingList and cmdHistory. SelectionPanel passes a lambda calling it on shopping_->tab(). The header needs <functional>, and this file needs <utility> for std::move.

A test should open the panel, add an item so export is enabled, and switch to the shopping tab page. It should then walk nextInFocusChain from cmdClearShoppingList, skipping hidden, disabled or non-tab-focus widgets. It should assert that the first three reached are txtUserOrder, txtRemark and cmdExportShoppingList. That pins the order after a show, when the reapplied reading order would otherwise have undone it.